Both the interactive archive form and the unattended run read the SQL Server settings from Medikant.ini and copy the server, database and DSN into the globals by hand. The two copies can drift apart. Startup should fill these globals the same way on both paths.

Today FrmArhiv::Form_Load calls readSqlConfig with the file system, settings, prompts and programFolder. It then assigns c.server, c.database and c.dsn to g_ one field at a time. runUnattended repeats the same four lines against its own g. Both include MedikantIni.h only for this. If a field is later added to SqlConfig, one caller could easily be missed. I'll move the read into Startup beside startupGlobals, as a function that takes the Globals by reference and fills the three fields. The form and the unattended run then each make one call and stop including MedikantIni.h.

Each caller keeps its own FsError catch, because they report differently: one through reportStartupError, the other printing "Napaka pri zagonu programa: " to the errors stream. readSqlConfig runs before any assignment, so a throw leaves the globals untouched. I'll say so in the header. A test should pin down that all three fields are filled, and that nothing changes when the read throws.